Building a movie currently writes into the project as it runs: each frame's start time in the movie is overwritten during the build. A build should only read the project as it stands. The start times it works out should reach the project only when the caller decides to keep them, for example after a build has finished. The build result should also carry those times, in frame list order, and the build's number. Then a cancelled, failed or background build leaves the project untouched, and the editor stays in control of when the project changes.

Right now `buildMovie` takes a mutable `project::Project&`, and `Run` keeps it as `project_`. Early in `Run::run()` it calls `computeMovieTimes(project_, speed)`. Later it reads `f.movieTime` twice: once to set `startB` for the first picture, and once to work out where each frame ends (step 13). So that call probably writes each frame's start time into the project's frames, and the rest of the run reads those values back. Building therefore changes the document as a side effect. That happens whether or not the build ends up written, and it is why the builder cannot take a const project.

The fix is to keep the times in the run rather than in the project. I store them in `result_.movieTimes`, filled by a function that computes them from `project_.frames()` and the playback speed and returns a vector. I plan to use `project::movieTimesOf` from `project/movie_walk.h`; whether it already exists in that form still needs a look. A small accessor `movieTime(i)` then replaces the two reads of `f.movieTime`. The arithmetic stays the same, so the output should not move. I considered copying the project and mutating the copy, but that is heavier and still hides where the times come from. Putting the times in the result also serves callers that want to show or store them.

With the times out of the project, `Run`, its `project_` member and `buildMovie` can all take `const project::Project&`. The compiler then checks that nothing else in the run writes to the project, and any remaining write will show up as an error to deal with. For callers that want the old effect, I add `applyBuild(project, result)`, which copies `result.movieTimes` into each frame's `frame.movieTime`. If the vector's size differs from the project's frame count, the result belongs to another project or an older state, and it should do nothing rather than write partway. I also set `result_.buildNumber` from `request_.buildNumber`, next to where the information text gets it, so the result fully describes the build.

The editor must now call `applyBuild` itself. In `EditWindow::creationEnded` it belongs after the early-return branch, which probably handles a build that did not finish, so only a completed build updates the project. I still need to check the other callers of `buildMovie`. Anything that relied on the project's movie times being fresh after a build would now see stale values unless it applies the result.

The test should set every frame's `movieTime` to a sentinel such as -7 before building. It then builds three frames with display times 50, 100 and 25 and checks that the outcome is Written. It should expect `movieTimes` of 0, 50 and 150 and a build number of 1, and check that every frame still holds -7 afterwards. Finally it calls `applyBuild` and checks that the frames now hold exactly the times in the result. That pins down both halves: the build reads only, and the apply step writes.